Today the program reports success even when its output to standard output was never written. Help text, messages and prompts can be lost to a full disk or a broken device, and the exit status is still success. A run whose standard output cannot be written should end with an error status and a short error message on standard error, so scripts can notice the failure.

Right now main dispatches on the arguments and returns the status straight from the switch, whether through show_usage, wrong_arguments or a command branch. Nothing ever checks whether stdio managed to flush what was buffered for stdout. An error that only shows up at flush or close time is silently dropped when the process exits. I'll rename the current body to dispatch, move it into the anonymous namespace, and have main pass its result through a closing step. That step flushes stdout, checks ferror and closes it. On failure it prints a German message to stderr, matching the existing "Fehler:" style. It turns STATUS_OK into STATUS_IO but keeps any nonzero status that is already there, since that one is more specific.

One edge case is that fclose can fail even when nothing of ours was pending, for example on an already-closed descriptor. So I only count a close failure when __fpending reports buffered data, and where stdio_ext.h is missing I assume data was pending. A closed pipe still ends the process through SIGPIPE. Tests should write the help output to /dev/full, expect the I/O status and the stderr message, and check that a normal run keeps status 0.